When an operation on a transfer page fails and the page stays open, or the user ends the page partway through, the activity log and status field say little or nothing about why or where. We want the log to name the failure reason and, for a user stop, the step the operation had reached. Text the user saw in a box should also be logged, and should appear in the log window on its own line.

Right now the ActivityLog header offers LogPrintf, LogLine and LogBanner for writing to the log. LogPrintf formats the text, appends it to the window and passes it to LogLine. Nothing records which step an operation is on. So when Finish sees a cancelled outcome it returns without logging anything, and a page that stays open shows no reason. Box text logged through LogLine never reaches the window, and when it does not end in a newline it would run into the next window line. I'll keep a step_ string that a new LogStep sets. It is used only at the lines that begin a step ("Sending Program Data, ...", reading the configuration, finding the instrument again), so ordinary LogPrintf lines don't overwrite it.

CurrentStep has to turn step_ into one line for the "stopped by user" message. Inner CR/LF runs become a single space, edge line ends are dropped, trailing spaces are trimmed, and it returns empty before any step has begun. LogShown adds "\r\n" for the window only when the text doesn't already end in '\n', and leaves the file newline to LogLine. LogPrintf and LogStep share a private Print helper. Tests should pin CurrentStep's normalisation, LogShown's window line ending with and without a trailing newline, and that LogPrintf leaves the step unchanged. Call sites that show boxes probably still need a look so they go through the new path.